The unit simulator is friendlier than a real unit, so host software can pass against it and still fail on hardware. A fresh simulated unit answers bootloader Frames before anyone has sent the wake-up datagram. Erase and programming replies come back at once, however much flash is involved. Only one unit can run at a time, and its log lines say nothing about which unit wrote them. I want the simulator to behave like a real unit by default, while rigs that skip the wake-up can still opt out. Flash timing should be configurable, and a line of units should be able to share one process.

Today a CUnitSim starts with m_inSession set to true, so it acts on and answers Frames from the moment it binds. Only a CMD_EXIT ends the session, and a later wake-up datagram starts a new one. Replies are queued in m_pending with a dueMs deadline. The thread sleeps according to PollTimeoutMs, measured against a millisecond clock. Act builds the reply body and Reply schedules it, with no idea of how long the flash would really take. Start does everything: it parses the bind address, creates the socket, binds and starts the thread, and each failure is printed to stderr with a fixed "unitsim:" prefix.

The session change is the simplest part. A fresh unit should wait for its first wake-up, so m_inSession has to start from the config rather than as a constant. I am adding a wakeupNeeded field, true by default, and initialising m_inSession to its negation in the constructor. After CMD_EXIT the unit waits for a wake-up whatever the setting is. The class comment, the InSession comment and the meaning of CSeenRequest::outOfSession all change with it: a Frame that arrives before the first wake-up is out of session, just like one that arrives after an exit. Existing tests that never send a wake-up will need a look. The helper they use to build a config probably has to turn the requirement off, and the new line test passes an argument to FreePortConfig for that.

For flash timing I am adding eraseMs and programUsPerByte. A per-byte delay of a few microseconds would round to nothing on a millisecond clock, so the whole pending path moves to microseconds: dueUs, PollTimeoutUs returning uint64_t, and a microsecond NowUs. Act reports workUs for the command. Reply then takes readyUs instead of working out the time itself. A real unit handles one request at a time, so I keep m_busyUntilUs and m_arrivalUs. The work on a request starts at whichever is later, its arrival or the end of the earlier work, and the reply is ready when that work is done. The edge case to watch is a request that needs no flash work arriving while the unit is busy: it still has to wait. Delay faults presumably still apply on top of readyUs and need checking there.

A line of units needs consecutive free ports, and the caller wants to try ports without stderr noise. Splitting Bind(std::string& error) out of Start is the clean way to get that. Bind is also idempotent on m_socket, so Start after a successful Bind does not bind twice. Start keeps its printed message for single-unit use. The logPort flag switches m_logPrefix to include the bound port. It is filled after binding because port 0 only becomes concrete then. Twenty-four bytes is enough for the prefix plus a five-digit port.

I am also giving reset-to-defaults a version gate in AcceptsResetDefaults. The usage text says that below version 1.04 that command goes unanswered, so the check belongs next to Act.

Tests should pin down several behaviours. With the default config, a Frame sent before the wake-up is recorded as out of session and gets no reply. With wakeupNeeded off, the same Frame is answered. An erase reply does not arrive before eraseMs has passed, and a programming reply scales with the data bytes. A request sent right behind an erase waits for the erase to finish. Bind on a bad address returns the reason without starting a thread. In a line, each unit answers on its own port.